The check box and base control carry getters that nothing appears to use: the selected state/fore image and selected state colour getters on the check box, and on the base control the state colour and image getters plus DetachEvent. They widen the API without purpose. The spec labels also collide, with X and C prefixes shared across files. Trim the unused surface and give each file distinct rule labels.

The check box template exposes GetSelectedStateImage, GetSelectedForeStateImage and GetSelectedStateColor. Each only reads back the descriptor from selected_images_ or the name from selected_colors_. The base control has the same kind of pass-through getters (GetStateColor, GetStateImage, GetForeStateImage) and a DetachEvent that erases a whole event kind. They appear to be unused. They are public API that has to stay coherent with the setters, and they document nothing. I remove the definitions and their declarations together. The setters stay as they are: they still set the descriptor, and each ends with Invalidate, apart from SetStateImage, which may take another path. Before removing anything I still need to grep the project, and any script or attribute bindings, for callers of each name. A hit means keeping the getter.

The rule labels also clash. The check box header uses X1–X5 and the control header C1–C11, and those short prefixes could be confused with labels in other files. I rename them to CK and CT, and that includes inline references such as the CT2 note in RunHandlers and the CT1 note inside CT3. The behaviour does not change, so the existing tests for Selected, painting and event delivery are what should pin it down. The main check is that everything still builds once the getters are gone.